The export code mixes producing the listing, JSON and CSV text with opening data files and output files. The only way to check what a format writes is to run a whole command against real files. Testing JSON escaping of awkward header bytes means building a data file on disk first. Separately, when a data file cannot be read, the message guesses "no such file, or no permission to see it" instead of giving the system's actual reason.

I want each output format testable on its own, in memory. Failure messages for the data file should report what the system said, so users can tell a missing file from a permissions problem.

Today the tests call the top-level commands, info(file, json, output) and csv(file, selection, output), and then read back what landed in a temporary directory. The info and CSV formatting sits inside those commands, after the data file is opened and the output file is set up. To check that a header8 containing a quote, a backslash and a newline survives JSON, the test encodes a record with testdata helpers, writes odd.vid, runs info, and parses odd.json. Every format assertion depends on the file plumbing working. Nothing lets me hand a format a record and look at the text it produces.

The cause is that OutputFile is a concrete class the formats write into directly. Its two-step lifecycle, a default constructor followed by open(), also makes it awkward to pass around. I'll introduce an OutputSink interface with write and flush, and make OutputFile final and derive from it. I'll turn open into a static factory returning Result<OutputFile, Failure>, with move operations and private helpers for standard output, in-place writing and replacement. The formats move into export/Formats.h as small writers built on a sink, each with begin/add/end-style calls: InfoListing, InfoJson and CsvWriter. The commands keep the file handling and feed records to the writers. I considered keeping the commands and just testing them with /dev/stdout, but that still needs real data files and doesn't separate the concerns.

In the tests, a StringSink that appends to a std::string stands in for the output. The info tests call begin with a display name, a byte length and a record count, such as "three.vid", 15072 and 3. They then add records read with RecordFile::read. The odd-header case no longer needs a file on disk. A recordWith helper builds a Record with header8 "a\"b\\c\n  " and header10 "x,y       ", passed at their padded widths. The JSON must still parse, report length 5024 and one record, and give header8 back with the newline shown as U+240A. The empty case is begin with zero length and zero records, then end, and the headers array must be empty. The CSV test adds records 2 then 0, in that order, and checks the header line and rows as before.

On the readers' side, openDataFile, readRecord and openSelected stop using out-parameters and return Result<DataFile, Failure> and Result<Record, Failure>. reasonFor goes away in favour of a shared dataFileFailure(path, ReadFailure), which I expect to report the system error text. The end-to-end test that runs the real program on a missing x\xE9.vid now expects "sorkam-export: x\xE9.vid: cannot be read: No such file or directory". It still expects exit code kDataFile, and still expects b\xE9.png to be written first.

Other code moves alongside this. ExportCommands now includes chart/ShownText.h instead of viewer/TextDisplay.h, where plotReadOut and statusReadOut become describePlotPoint and describeRecordPosition. In the controller tests, ended() gives way to checking exitStatus(). Callers of OutputFile::open and of those renamed functions need updating, and I should check every one.

The tests should pin down that each format's bytes depend only on what it is given. The listing must begin with the file, length and records lines exactly, with the padded row for record 2. JSON escaping must round-trip, and an empty input must still give valid JSON. The missing-file message must carry the system's reason.